Nothing guarantees that a reported error's text reaches the user unchanged. Empty, very long, multi-line, carriage-return or odd-character messages could be trimmed, split or dropped. Every error class should show its text exactly as given, in a single warning box.

The filter tests check specific messages, such as the closed-dataset warning after a grid click. Nothing checks texts at the edges across every error class. The lock-conflict diagnosis elsewhere now reads through a transaction of its own. That work touches how failures are routed, so I want a broad guarantee that ordinary errors still pass through untouched. I am not sure whether report changes texts today, so the test should state the contract rather than assume it.

I'll loop over Class::Exception, DatabaseError, ClientError, RoleError and StringListError, and pair each with a set of texts:
- an empty string
- 300000 'y' characters
- a text with no line break
- embedded and trailing '\n'
- "\r\r\n"
- a NUL, U+FFFF and a lone surrogate 0xD800

Each case expects exactly one warning(text). I clear the recorder between cases so the counts stay separate. I use SCOPED_TRACE with the first 20 characters so a failure names its input without dumping the long string.